Two app tests each take a window screenshot with their own copy of the same steps: make the screenshot folder, shell out to take the picture, check the result. The copies have already drifted, and one check is skipped for the second shot. Screenshots should be taken one consistent, fully checked way.

The test here builds a path under PAPERWREN_SCREENSHOT_DIR, creates the directory, removes any old file, asks Tk for the window frame with "wm frame ." and runs ImageMagick's import through std::system. It then asserts that the file exists and that bytes 1 to 3 read "PNG". The window-size test repeats this, but it has no existence check, and for the scrolled side-panel shot it checks only the exit code. That is the drift I want gone. I will move the whole sequence into a single AppTest member that takes just the file name and keeps every check. The doc comment will say that any failure fails the test.

With the helper in place this file no longer calls std::system, so <cstdlib> moves into the fixture's source. The ASSERTs become fatal failures inside a void member. That only returns from the helper, so the window-size test goes on past its first call, but by then the test has already failed, so that is fine. The scrolled shot now also gains the old-file removal, the existence check and the PNG check.